The generated CGI script is always written in EUC-JP, and the main window gives no way to choose anything else. Many servers today expect UTF-8, so users end up converting the script by hand or getting garbled Japanese in forms and mail. The project model can already hold a CGI character set, but the user can't see or change it. I want a "文字コード" choice in the "サーバの設定" area, offering EUC-JP and UTF-8 with EUC-JP as the default. It should show the value stored in the project and save the user's choice back when the project is stored.

Today the main form copies the project into a ControlValues snapshot in ReadProject, shows it with ShowValues, and writes the controls back in StoreControlsToProject. Perl path, sendmail path and the FTP fields all go through this path. The project already has GetCharset and SetCharset with TCgiCharset::EucJp and TCgiCharset::Utf8, but nothing on the form reads or writes the charset. So whatever value the project holds, the user never sees it and can't change it.

I'll add a combo box, ComboBoxCharset, with a label, LabelCharset, inside the server settings group box GroupBoxServer, next to the perl and sendmail paths. It lists "EUC-JP" at index 0 and "UTF-8" at index 1. In ControlValues I'll store the charset as an int holding the combo index, and comment the mapping. The struct stays purely about widget state, and ShowValues can just call setCurrentIndex. Storing the enum in ControlValues would also work, but the other fields hold widget-level values such as finishType and makeFileType, so an index fits. I split the long QString declaration so the new field sits in the same order as the UI.

The mapping has to be the same in both directions. ReadProject gives 1 only for Utf8 and 0 otherwise. StoreControlsToProject gives Utf8 only for index 1 and EucJp otherwise. If the combo ever had no selection (index -1), or the enum gained a new value, both sides fall back to EUC-JP, which is the default I want. Unlike the text fields, there is no FromProject conversion or field name for error messages, because there is no string to convert. If ControlValues is compared or copied anywhere for change detection, the new field should probably join in; I need to check that.

The .ui file has to gain the group box, label and combo. If the server fields aren't already inside a group box titled "サーバの設定", I'll need to move them into one. The test asserts that GroupBoxServer contains ComboBoxCharset. I should also check whether the project's save and load format and the CGI generator already respect the charset. This form change only connects the UI to the model.

The tests should pin down several things. In the default state, the label reads "文字コード", the combo shows "EUC-JP" and has exactly two entries, the group box title is "サーバの設定", and the combo sits inside that group box. When the project is set to Utf8 and shown, the combo reads "UTF-8". When the user picks index 1 and the form stores back, GetCharset returns Utf8. Together these cover both directions of the mapping and the default.